When the preparing process is spawned from a program with few files open, it sometimes hands back no states at all: the descriptor it is told to write to is not open in the child. Prepared states should arrive whatever descriptor numbers the pipe happens to get.

RunPreparer opens a pipe, duplicates the write end onto PreparerDescriptor and then closes the read end in the child. File actions run in order. In a process with nothing else open, pipe() can return the read end as PreparerDescriptor itself (descriptor 3, per the new test). The dup2 then puts the write end on 3, and the following close of pipeEnds[0] closes that same 3. The child ends up with no writer on the descriptor it was told about. The original write-end descriptor also stays open in the child under its old number.

I am reordering rather than special-casing the collision. The child closes the read end first, then duplicates the write end onto PreparerDescriptor. After that it closes the original write end, but only when it differs from PreparerDescriptor, because otherwise that close would undo the dup2. If the write end already sits on 3, the dup2 is a no-op and nothing else is closed.

The test should write a script that cats a states file to descriptor 3. It should open the show so the pipe lands on low numbers, then check that the prepared state arrives in the cache alongside the state at 0.